In online matches, the two clocks never start at the same moment. A peer whose play starts first can send throws while our side is still in the created or intro state. Today those throws are refused because the match is "not being played", so the opponent's early shots never show up here. Throws that arrive while the app is in the background are also dropped. Separately, a peer's score report is not checked against how many throws it has actually sent. Early throws should wait for our play to start and then replay in the order they arrived. A peer's reported shot count should never exceed the number of throw messages it has sent.

Right now, processMessage drops a remote throw whenever inBackground_ is set, and it does so before anything else is recorded. After that, acceptRemoteAction refuses any throw unless getState() is kStatePlaying. A throw that arrives during kStateCreated or kStateIntro is therefore lost, even though the peer really made it. acceptScoreSync takes only the player and the action, so it has nothing to bound a claimed total against. My fix is to count every throw message per sender in throwsReceived_, a std::map<std::string, int>. The count is taken before the background check, because the peer made the throw whether or not we replay it. For a throw, the count as it stood before that message goes to acceptScoreSync as `throwsReceived`. For a plain score sync, the full count goes in. A report may claim no more shots than that.

For early throws, I keep using the existing pendingActions_ deque rather than adding a second queue. A counter, heldActions_, marks how many actions at the front have no replay timer yet. When play starts, replayHeldActions schedules them in arrival order. Where exactly that start hook goes still needs a look. acceptRemoteAction has to admit throws before play starts. getHeldActionCount is exposed for tests. Those tests should pin down that early throws are held, not committed, and are then replayed once play begins. Tests that set a high total-shots count now have to send that many throws first.